Section names written to our CSV exports go out as plain quoted text. A name beginning with =, +, -, @, a tab or a carriage return gets evaluated as a formula when the file is opened in a spreadsheet. For example, "@SUM(1)" shows as 1. Every CSV we write (the properties table, the capacity figures, the curves) should show such names as text. The name must stay unchanged elsewhere.

In this file, RowStart builds the start of each row: the record number, then the name from DisplayText in double quotes with each quote mark doubled, then a comma. The properties CSV does the same quoting in a loop of its own. So the quoting lives in two places, and neither guards against formula-like leading characters. If I patched each loop separately, the copies would drift apart. Instead I'll add one CsvName helper beside DisplayText. It quotes the name, doubles any quote marks inside, and puts an apostrophe in front, inside the quotes, when the first character is one of =, +, -, @, tab or CR. RowStart then becomes the number, a comma, CsvName of the name, and a comma. The properties CSV calls the same helper.

The helper is only for CSV output. The component file, the reports and the window keep the name as it is. An empty name must not index front(), so the helper checks for that. A test should run report --csv, capacity --csv and capacity --csv --curves on names like "@SUM(1)" and "-1+1", and check that each row begins with "'@SUM(1)" and "'-1+1" inside quotes.